The simulator's line timing is hard to tune for testing. There is probably a minimum-gap option under an older name, but the cycle period and strict gap enforcement cannot be set cleanly from the command line or switched during a run.

I want three things. First, `--gap-ms` and `--period-ms` flags, with the old `--min-gap-ms` still working as another name for the gap. Second, a `--strict` flag. Third, a `strict on|off` control command. Bad input should be rejected: a zero gap, a flag with no value, or `strict` with no state. This matters because we need to copy controllers that poll faster or hold to the gap more strictly than the defaults.

The control interpreter already handles on/off switches such as `silence` and `broken-sensor`. It answers "ok" and sets a flag in the fault state or the engine conditions. A switch given a word other than on or off, as in "silence maybe", gets "error". Strict gap enforcement is missing from that set, so during a run I cannot make the simulated device refuse traffic that arrives too soon. I plan to add a `strict` switch that sets a `strictGap` flag in the faults struct. It should go through the same on/off handling, so a bare "strict" is an error just as a bad argument is for `silence`.

On the command line, timing is set wherever the simulator's main parses its arguments today, and I expect only the gap is exposed there, as `--min-gap-ms`. I want parsing in its own function that takes a vector of strings and returns a result with `ok()`, so it can be tested without starting a process. That is better than adding more branches to the existing argument loop, which is probably hard to test. The result holds a loop config whose `timing` has `periodUs` and `minGapUs` and whose `strict` is a boolean. Everything is kept in integer microseconds, the same units the engine timing probably uses.

The edge cases are the ones I want the tests to fix. With no arguments the defaults are a 60'000 µs period, a 20'000 µs gap and strict off. `--gap-ms 10` gives 10'000 µs. `--min-gap-ms` must behave like `--gap-ms` and accept fractions, so 12.5 becomes exactly 12'500 µs; the milliseconds have to be converted without truncating before the scale-up. Period and gap must combine with `--strict`, so 37 ms with a 10 ms gap and strict on parses correctly. A zero gap is rejected, because a zero listening window would make strict mode meaningless. A flag given as the last argument with no value fails rather than reading past the end. I am unsure whether a gap at least as long as the period should also fail. I will decide that in the parser but leave it out of the tests for now.

Besides the parser and its header, main has to be switched over to it. The loop that runs the line must actually use `strict` and `strictGap` when it enforces the gap, and that path still needs a look. In the tests, the control-case table gets the bare-`strict` error row and the switch test toggles strict on and off. A table-driven parser test checks period, gap and strict for each case and skips to the next case on the rejected ones.